The find bar misbehaves when something interrupts a search. Suppose Clear, Play or applying a filter stops a running find after the finder has already located its row. The bar still selects that row, but by then the row may belong to another frame or may no longer exist. A find or go-to started while a filter is rebuilding the list's view searches rows that are not all there yet. When a search cannot start at all, for example because no file descriptor is left, the reason shown can be lost. An interrupted search should select nothing and say "Cancelled". A find or go-to during a rebuild should do nothing and say so. A search that could not start should show why.

At the moment, Run starts the finder in a thread. If a QuillonError is thrown, Run marks the result kCancelled and says the error message. After that the switch on result.end runs, and its kCancelled case says "Cancelled", which overwrites the error text. On the normal path, if Stop set progress.cancel after the finder had already returned kFound, the result keeps its row and list.Select is still called. By that point Clear or a filter may have changed the view, so the row can point at the wrong frame or at nothing. FindNext and GoTo also go ahead while list.rebuilding is true.

To fix the lost error text, I'll keep the error message in a local string and have the kCancelled case say that string if it is set, and "Cancelled" otherwise. I'll also set working to false in the catch, because the thread either never started or has already ended; then a later Clear does not wait on a search that isn't running. After the wait, I check progress.cancel and, if it is set, force the result to kCancelled with row -1. That covers every interruption in one place, instead of each caller having to undo a selection afterwards. For the rebuild, a small Rebuilding helper says "Not now: the list is being rebuilt" and returns true. FindNext calls it after the bar is opened, and GoTo calls it next to its existing searching check. Refusing to act seems better than waiting for the rebuild, because the rebuild may be what is calling us.

Tests should cover three things. Clear and applying a filter after a search has found its row should leave selFrame at -1 and the message at "Cancelled". A find and a go-to run during SetFilter's rebuild should both report the rebuild message. A search blocked by a zero file limit should show the error's own text, not "Cancelled". The header comments for FindNext, Stop and Run need updating as well.